Several simulator tests decide whether a call waited on a camera command by timing it against a wall clock, for example "elapsed < 1000". On a loaded build machine those upper bounds can fail even when no wait happened. The tests need a clock-free way to ask the simulated camera how many times a caller was told a command is not yet done, and so was about to wait.

Today the only place the simulator learns about a command wait is KstFeatureCommandIsDone. It reports commandDone and keeps no count. The tests can only infer a wait from elapsed time, so their upper bounds like "< 1000" and "< 3900" depend on how busy the machine is. Each "not done" answer, unless the caller then gives up, is the point after which a caller pauses. Counting those answers on the SimCamera therefore measures waiting directly. I'll add a commandsNotDone counter there and increment it only when the answer is 0 and the feature's owner has a camera. I'll expose it through a locked CommandsNotDone(cameraId) query that returns 0 for an unknown camera.

The counter should follow the operation log's lifetime. ClearOperationLog zeroes it for one camera, or for every camera when the id is empty, and Reset zeroes it next to the log. Tests that open a camera should clear the log first, so earlier polls don't leak in. The tests pin down two cases. Without waiting, or when the command is done at once, the count is 0. When a command never completes, the count is exactly 2, one ask at once and one after the single pause. The lower time bound stays, to show the pause really happened.